The simulated IF demodulator reports a TV carrier whenever the tuned frequency is near a station, whatever system register 2 is set for. Real hardware only sees a carrier when its sound-carrier setting matches the station: 4.5 MHz for 525-line system M, the other settings for 625-line systems. Because the simulation ignores this, a driver that never sets the video standard, or sets the wrong one, still gets a lock. The simulation should refuse lock until the demodulator is set for the station's system, so such mistakes show up in tests.

At the moment, StatusLocked in the demodulator looks for the nearest station to the tuned PLL frequency. If one is in reach it returns the AFC nibble together with kCarrier. Register 2 is written into the register file but is never read, so the system setting has no effect. The fix I plan is to record register 2 in Store, keeping it optional so that "never written" is different from "written as 0". In TV mode, lock then depends on a new check: no value means no carrier. A zero in the low two bits means system M and matches only a 525-line station. Any other value matches a 625-line one. Radio mode does not depend on the TV system, so FM detection stays as it is. I could default the register to a 625-line value, which would keep old tests passing without edits. But that would hide exactly the driver omission I want to catch.

This breaks tests that tune and expect a lock without ever setting a standard, so each of them needs a change. In the tuner lock table, every case now carries the station's line count: 525 for models 68, 94, 96, 98 and 100, and 625 for the rest. The station fixture gets a matching "lines" field. Each case calls SetVideoStandard with NTSC_M or PAL_D, and I assume the driver turns that into the right register 2 write for each module. The model-97 test and the USB decoder test need PAL_D. The card-fitting test writes register 2 = 0 directly.

For the demodulator's own tests, I want one that shows no carrier before register 2 is written. It should also show no carrier with system M against the 625-line station at 471250. With each of B/G, I, D/K and L (0x49, 0x4A, 0x4B, 0x53) it should show a carrier. The existing AFC-step test sets D/K first.